Opening the codes page on a big platform is slow. Its first level can hold thousands of title nodes, and building the tree takes noticeably long. The first search after a fill, which matches games by their normalized title, also drags. The tree should fill faster and title lookups should stay cheap. The nodes, their order, their icons, which node is selected, and which node a lookup finds must all stay exactly as they are now. Otherwise every platform switch and every game jump from the main list keeps paying this cost.

Today every node in the tree carries up to six user roles in column 0. Three hold the pieces of its CodeRef (id, shipped, userOnShipped), one holds an image index set by setNodeIcon, and the last two cache the node's NormalizeTitle key along with the text the key was made from. Each setData is a value QTreeWidgetItem stores and later searches for by role. For a secrets list or a codes list with thousands of rows, that per-node overhead is paid thousands of times. findByTitleKey adds more on top: it walks every node and writes both key roles when they are missing. Those writes emit model signals, which is why it needs a QSignalBlocker, and it has to be const only by pretending.

The first fix is to store the CodeRef as a single QVariant under one role. That means declaring it as a metatype in the header with Q_DECLARE_METATYPE(kv::CodeRef). refOf and setRef each then touch one role. The image role goes away and the icon is set directly in newNode. I still need to check that nothing else in the project reads kImageRole or the value setNodeIcon stored. It is probably a leftover.

Second, title keys move out of the items into a member of CodesTree, a TitleKeys cache keyed by text. Because the cache is keyed on text, the check for a node whose text has changed is no longer needed: a new text simply gets its own key. Equal texts, such as a title repeated across regions, share one key. findByTitleKey becomes a plain walk that asks m_keys.keyOf for each node's text. It no longer writes to items, so the signal blocker goes and the method stops claiming to be const. clear() has to empty the cache along with the tree.

For secrets, I know all the titles up front. I collect them into a QStringList and hand them to m_keys.start, which per the header makes their keys on the thread pool while the tree is being built. The same list then supplies the node texts, so each row's text is made only once. For codes, I could start a job the same way. My judgement is that it costs the fill more than it saves the first search, so codes keys stay lazy and are kept once made. I'll leave a comment stating that choice so nobody adds the job back without measuring.

The codes fill has its own waste. It builds a QString for the name and for the region on every row, even though a title repeats once per region. A small ColumnText helper compares the row's UTF-8 bytes with the previous row's and builds a string only when they differ. If bytes aren't available it falls back to text(). Two things need care. First, both columns must advance on every row before branching, or their state drifts. Second, the meaning must match the old comparison against the current node's text. A new title resets region to null, so a region repeating its text under a new title still gets its own node. When the texts are the same, the existing node still takes the later row's ref through setRef, as before.

Tests should show that the secrets and codes trees keep the same nodes, icons, order and initial selection. They should check that findByTitleKey finds the same first node before and after a refill, including across a platform change that clears the cache, and that refOf returns ids and flags unchanged after setRef overwrites a merged node.